The buffer-size setting currently shows only the size the user asked for. When the audio actually runs at a different size, or when under PipeWire the size is the whole desktop's quantum, the settings page should say so. Otherwise users misread the latency they are getting.

AppBridge exposes latencyMs from the published controller state, but nothing tells QML how the requested buffer relates to reality. The published state probably already carries bufferFramesInForce and bufferSharedWithDesktop next to settings.bufferFrames. Under PipeWire, the request becomes the quantum of every program on the desktop, and a size above the desktop's own is not applied. So the number on the page can be misleading. I want a bufferNote string property on the bridge that QML can show under the buffer size. It should be empty when there is nothing to say.

I'll keep the wording in pageText, next to bufferOptions, as a pure function taking the requested size, the size in force and the shared flag. That makes it testable without a bridge. An in-force value of 0 means unknown and must not produce "Running at 0 frames". I won't add a separate signal: the property notifies on latencyMsChanged, which probably fires whenever the published buffer state changes, though that needs a check. Tests should pin down four cases. A matching size gives an empty note, and so does an unknown one. A mismatch gives exactly "Running at 256 frames." In the shared case, the PipeWire sentence is joined to the running-at sentence by a space.